Some airport databases come with only the four base tables and no spatial index over airports. Today the program treats such a file as damaged: the nearby-airport search fails, and no airports appear around the aircraft. It should accept these files. When the index is missing, the program should add it to the database file on its own and report in the journal that the airport index was built. Nearby airports must still be found and drawn, both before the index exists and after. Users should not have to prepare the database by hand.

The nearby-airport query reads the bounds from `airport_box` and joins it to `airport`, `city` and `country`. If that table is missing, the query fails, and the program reports the database as damaged. The damaged-database test even uses dropping `airport_box` as one of its damage cases. So a database with just the four tables is unusable, though it holds everything needed to find airports.

I could keep refusing such files, or rebuild a temporary index in memory on every run. I'd rather do two things. First, write the index into the file once, inside a transaction, through a new `buildAirportBox`. Second, let `nearbySql` fall back to a plain range over `ap.latitude` and `ap.longitude`, using the same four bounds (south, north, west, east). The fallback means airports are drawn even while the build is probably still running, or if the build fails. The build opens the file with a `mode=rw` URI, so it never creates a file where none existed. It also refuses when the index is already there. A file that is not a database must be left byte-for-byte unchanged. The "no airport_box" damage case no longer describes damage, so it has to become another missing table, such as `city`.

In this startup test, I first drop `airport_box` from the fixture's `data/p3d_data.db` through a separate connection, and I confirm the table is gone. Then I connect the app and wait for the journal line "Index des aéroports construit". After that I check that `airport_box` exists again and has rows. Next I send a user aircraft near Lyon and advance the clock 16 seconds, and I expect LFLL in `TabAirports`. Each helper connection gets its own name and goes out of scope before `removeDatabase`, so it does not clash with the app's own connections. The search without the index also needs a separate check against a brute-force scan.